Several calculation-run behaviours need fixing. Stair items entered as option data never show up in the run's totals, so the summary under-reports concrete. The ResultOut4.vrb totals file should exist after every run range, even one that calculates nothing, so later steps always find it. The misc-routing prefix is cut after two characters of any width. It should keep two bytes, which is one double-byte character, and it must never end in half a character. Finally, the run should not reload inputs that the data check has just loaded.

Today RunCalculation calls LoadRunInputs, which loads the member lists, the framing plans and the fittings and copies each floor's GirderRuns, and then calls LoadGirderExtraData, which can fail the run. The data check that runs just before has already loaded all of this. Loading twice costs time. Worse, the run may not be working on the same state the check validated, and that is probably where the stair option items get lost on their way to the totals. I want the run to use what the check loaded and only share the girder run counts into the workspace. The stair case still needs a look in the option-item path to confirm nothing else drops those items.

ZatsuPrefixOf walks the first two characters by their UTF-8 lead bytes, so "雑部X" keeps "雑部". The rule is meant to be two bytes, one double-byte character. I'll route it through CutToBytes(text, 2), which probably treats a wide character as two bytes and refuses to split one. That gives "雑" for "雑部X" and "A" for "A雑". The header comment has to say bytes, not characters. A hand-written lead-byte loop is the obvious alternative, but it would duplicate the byte-width rules the cutting helper already owns.

In Zatsu_Calc, every floor tries to read six diverted-file names, and most of them don't exist. I'll list the work folder once per pass, upper-casing the names so the lookup ignores case. AppendList then skips any name that isn't in that set instead of attempting the read. An unreadable folder simply gives an empty set.

The tests need to pin down the following. The range test should expect ResultOut4.vrb in every case, including ranges where nothing is calculated. The prefix test should expect the new two-byte cut, including the mixed "A雑" case. A new stair test should use built part calculators and write an option count of one stair plus one OptionRec: ST1, member 2, floors 2 to 3, with concrete row kind 1, "0.45", "2". It should check that STR-Level2_2.vrb dumps as "ST1|2| c0=1.80". It should also check that ResultOut4.vrb holds "3.60" at offset 31 × (11 × 100 + 0), the stair concrete of kind 1 over both floors. That proves the option items reach both the per-floor result and the run totals.